The plot command treats --protector differently from --spectrum, --stapes and --cochlea when it decides which kind of plot to draw. The other three count as soon as they appear on the command line. --protector counts only when it has a value. A plot request that names --protector should always choose the protector plot and obey the same rule that the four options exclude each other.

KindOf loops over --spectrum, --stapes and --cochlea, tests each with args.Has, and throws a UsageError if more than one is present. Then a separate block checks --protector with args.Value instead and repeats the same error message. Because of that, a --protector that is present but yields no value probably does not count. The command can then fall back to Kind::kPressure or skip the exclusion check. The cleanest fix is to add the --protector pair to the same initializer list, so one Has test, one error and one assignment cover all four options, and to delete the duplicate block. A missing or malformed protector value then becomes a problem for the later protector lookup to report, which still needs a look, rather than a silent change of plot kind. I also brace the single-statement if.

In RunPlot, the kProtector case declares a local ProtectorCommandState named state. The drawing lambda in the same scope takes a ui::PlotState& also named state. The parameter shadows the local and makes the code confusing to read, so I rename the local to protector_state and pass that to GetHPDData. Tests should pin down that --protector alone picks the protector kind, and that --protector together with any of the other three throws the exclusion error.